There is no test for what happens when a person gives up a wait by pressing Escape on a "Please Wait" progress dialog. A search cancelled this way, or a fetch from the word processor cancelled this way, is the user's own choice and not a failure. So it must not bring up a "Not found." box or any error box. It must not move the page, the selection or the history, and it must end Auto Refresh. Tests should be able to press Escape on a real progress dialog, the way a person does, and check all of this.

The test support header so far only knows how to click and double-click a list row at its own rectangle on the viewport, then turn the event loop. The engine shows its progress dialogs through `engine::Ctx().hosts.progress`. Whatever host a test rig installs there is probably not the real Qt dialog, so no test can press a key on one. Cancellation paths in Find and in the window's fetch are therefore never driven the way a user drives them. I want a scoped helper that, for its lifetime, installs a `QtProgressHost` of its own for the window and puts the previous host back in its destructor. It should not be copyable, because it swaps global state.

The hard part is timing. The dialog comes up and pumps the event loop from inside the action's `trigger()`. A test cannot step in after the call returns. I'll run a zero-interval `QTimer`, which fires on every turn of the loop, including the dialog's own pumping. On each tick it looks through the top-level widgets for a visible one whose title matches and that has a `QProgressBar`. It counts rising edges only, so one dialog staying up is seen once. It sends Escape when it reaches the `nth` appearance, which lets a test cancel an Auto Refresh tick rather than the first fetch. A count of presses lets tests check that the key really landed. If it did not, the test ran to completion and proved nothing.

The tests to add cover several cases. Find cancelled on a long document shows no box and leaves the active page, the selected row and the history untouched, and running the same search to its end still finds the text. A fetch cancelled before the word processor answers, or while it writes its copy, leaves the document unloaded and no box. Cancelling the first fetch of Auto Refresh, or its second, unchecks the toggle, and no tick comes after the interval. The engine-state checks should also gain a "Find, cancelled" command.